View-update hints are spread across several places today. Some live in a site-UI header, some are constants on CDocTarnelQOV, and some are local to individual views. Closing a view uses different names depending on the file. One shared set of hint names is wanted so every view sends and checks the same values.

This helper, LeaveDocumentSlot, removes the view from CDocTarnelQOV and clears the document's slot pointer if it still points at this view. It then broadcasts a closing hint via UpdateAllViewsEx with the current station. It takes that hint from SiteViewHint in siteui/SiteViewHints.h. Elsewhere, view destructors use CDocTarnelQOV::kHintViewClosing for the same event. Two spellings of "a view is closing" is how the values can drift apart. A project-level helper also should not depend on a site-UI header.

I'll include project/ViewHints.h and send ViewHint::kViewClosing. I'll do that rather than switching to the document's own constant, because the other views are moving to the same shared names. The slot logic stays as it is. Every other user of SiteViewHint and the CDocTarnelQOV kHint constants has to move too, including benchmarks and tests. Once nothing else includes the old header, it can go, but that still needs checking. Tests should pin down that closing a view through this path still clears the slot and that the other views receive the closing hint.